The evaluation report compares our detector with WebRTC only after the majority vote and hangover have smoothed each decision. It gives no view of how often the detector itself marks a frame as speech when the input is pure noise. With missed speech now weighted more heavily in the configuration search, the committed settings may let the raw detector fire much more on noise, and the smoothing hides this. I want the report to also give, for each noise kind and SNR level, the share of noise-alone frames that each detector flags as speech, using the committed configuration, so both can be compared directly.

At present the tool prints per-condition rows for "ours" and "webrtc" from the full pipeline. The only per-frame view it has is `WebRtcFlags`, which runs the WebRTC voice detection at the given likelihood and collects `stream_has_voice()` for each frame. Our detector has no equivalent. So when false starts on noise alone change, I can't tell whether the detector's frame decisions changed or whether the majority vote and hangover simply absorbed or passed more of them. The search objective now weights missed speech at 3.0 instead of 1.0. The candidate grids also reach a lower `VAD:Threshold` and a higher `VAD:ProbN2S`, so a busier raw detector is the likely result.

I'll add a function that mirrors `WebRtcFlags` for our engine. It loads the model, calls `setMode(0, ...)`, and sets `VAD:Output` to `OBS_WAV`. It then applies every entry of the `Environment` section of the committed ini, so the figures reflect the configuration that will actually ship and not the engine's built-in defaults. I'll feed the audio in `kFrame` blocks and drain `read` after each one so the output side doesn't back up. Then I'll pull `getVADRawState` in a loop into a 64-entry buffer until it returns nothing, and count a decision as speech when it is positive. Reading the raw state, not the smoothed state, is the whole point: this is what the vote and hangover receive.

There are some edge cases. The engine's decisions lag the input by warm-up frames, so I'll seed the flag vector with 10 false entries. That keeps a decision's index aligned with its frame index, as the WebRTC flags are. It also adds a few unflagged frames to the denominator, which should be small over clips of `kNoiseAloneSeconds`, though it is worth keeping in mind. A trailing partial frame is skipped, as the loop bound requires a full `kFrame`. A percentage helper has to return 0 for an empty vector rather than divide by zero.

The new section goes after the existing table. It has one line per kind from `EvaluationSet::Kinds()` with a value for each of `EvaluationSet::Snrs()`, our figures first and then WebRTC's, all drawn from `set.NoiseAlone(kind, snr, kNoiseAloneSeconds)`. The new `Ostrel.h` include is needed. I should check that `ReadFile`, `ModelPath`, `ConfigPath` and the Boost ini parser headers are already available in this file, and that `std::count` has its header.

A check should confirm a few things. The number of flags equals 10 plus the decisions returned. Every percentage stays between 0 and 100. An empty input gives 0. Applying the ini really changes the raw rate compared with the engine's defaults, which shows the configuration is being read.